The shared port-name code is cluttered with per-platform `#if` blocks. It holds the POSIX device table, directory scanning and the Win32 `\\.\COM<n>` path side by side. Each platform's serial code should own how a port number becomes a device path. Separately, opening a Win32 port makes a pointless `GetCommTimeouts` call that the hook table and test fakes must also carry. It should go.

Today `ApplyLineSettings` calls `getCommTimeouts` into a zeroed `COMMTIMEOUTS` and then overwrites the whole struct with `TimeoutsWaitingFor(readWaitMs)` before `setCommTimeouts`. The driver's old values are never used. I still need to check that `TimeoutsWaitingFor` fills every field, so nothing depends on what the driver had. Dropping the read removes `getCommTimeouts` from `Win32SerialCalls`. `SystemSerialCalls` is a positional aggregate, so its initializer must follow the new member order. The scripted test driver loses `DriverGetCommTimeouts`, and its `Win32SerialCalls` initializer loses that slot. Most of the pointer types differ, so a slip in order should fail to compile rather than silently miswire. The existing unplug test must still build and pass.

For path lookup, I could keep the `#if defined(_WIN32)` split in the shared file. But the POSIX half pulls in `dirent`, `stat` and a table that Windows never uses. The cleaner fix is to define `DevicePathForPort` in each platform's serial file. On Win32 it is just "//./" plus `PortName`. The POSIX version and `ExistingPortNumbers` move over unchanged, with `lstat` kept so a dangling link still names its port. The Win32 presence declaration leaves the serial header, so this file needs the presence header included. Other callers probably need the same and still need a look.